Several names in the app delegate and its parts still describe desktop concepts this application does not have: a "sheet" over the window during the REST cache wipe, and "services" that launch requests wait for before they are handled. The names mislead readers. They should describe what actually happens: a progress display while the cache is wiped, and a hand-over of launch requests, with no change in behaviour.

Today the parts struct carries a `cacheWipeSheet` pointer of type `CacheWipeSheet` with `beginSheet`/`endSheet`, which `wipeRequestCache` passes to `DeleteCacheWindowController`. The controller shows it unless the app is terminating. `handleLaunchRequest` queues input in `m_pendingServices` until `m_servicesRegistered` is set. `registerServicesProvider`, called at the end of `applicationDidFinishLaunching`, sets that flag and replays the queue. Nothing registers a services provider here, and nothing is a sheet, so the names point readers at machinery that does not exist.

I am renaming throughout rather than adding comments, because the names themselves mislead. The interface becomes a progress with `begin`/`end`, the member becomes `cacheWipeProgress`, and the controller's field and local flag follow. On the delegate side I use `acceptHandOver`, `m_handOverAccepted` and `m_pendingHandOvers`. The replay still moves the queue out, clears it, and re-enters `handleLaunchRequest` after the flag is set, so nothing gets queued twice. The test fakes have to override the new method names. While I'm at it, I'll tidy the nearby updater and announcer comments. The existing tests should still pin down that the progress begin/end calls are recorded, or skipped while terminating, and that early launch requests are handled once launching finishes.